In the response window, the hint text in an empty input box, such as the inductor Q field, can be too faint to read. Some desktop colour schemes set no placeholder colour, and the fallback has poor contrast. Hints should be as readable as the error messages, in both light and dark schemes, and should stay readable when the scheme changes.

Today colourMessages sets each field's message label to messageColour(this->palette()), and changeEvent reruns that on PaletteChange so messages track light and dark switches. The edits are left alone. Their PlaceholderText therefore comes from the desktop or from Qt's fallback, which is faint. I want to set the placeholder colour on each field.edit in the same loop, so the existing palette-change path covers it with no extra wiring. Rather than pick fixed light and dark colours, as messageColour does, I will derive the hint colour from the palette's own Text and Base. A 3:2 blend toward Text keeps it visibly dimmer than real input and still, by my estimate, about 5:1 or better against Base for typical schemes. The changeEvent comment should then mention hints too.

The existing contrast test, errorMessagesReadableInLightAndDark, runs over light and dark palettes. I will rename it to cover hints as well. After the palette is set, it should check that the inductorQ edit's PlaceholderText against its Base is at least 4.5:1, the same bar the message check uses.